Saving settings deletes the old file first and gives up silently if the new one cannot be created, so a crash or a failed write can lose every setting. A half-written file is also loaded as if it were good. Saving should never destroy a good file, failures should be reported, and damaged files should be recognised when loading.

Today SaveToFile sorts the lines and deletes the target with platform::DeleteFile. It then opens a TFileStream in Create mode and returns without a word if that throws. After that it streams each line to the file, so any later write error is thrown halfway through. A crash in that window leaves no file or a truncated one. I want to split the work. SaveToText builds the sectioned text in memory, with the same blank line between sections and the closing "[EOF]" line. SaveToFile then hands that text to platform::WriteFileAtomically, which replaces the old file only once the new one is whole. It returns false and fills the optional error string, so the caller can log the failure instead of losing it.

Every saved text ends with "[EOF]", so FindDamage can flag truncation. It strips trailing CR, LF and spaces, takes the last line, trims it and compares it with "[EOF]". It also rejects any NUL byte as binary data. It is static so the loader can check raw text before parsing. Tests should pin down that SaveToText round-trips, that a text without the "[EOF]" line or containing NUL is reported, and that CRLF and trailing whitespace still pass.